Closing the frame from a handler of what a drag reports on the way needs test coverage. While a control is dragged, the site hears that a control stopped being hot or that a popup it passed over closed. It also hears when the mouse or keyboard hook closes an open menu. A program whose handler closes the frame at that moment must not make the bar manager, its drag helper, or the bars and controls that went read freed memory. Only the customize-selection notice is covered today. These other notices need the same coverage, at each point in the sequence where they arrive.

One test, ByAHandlerOfTheCustomizeSelection, already has the machinery I need, but it keeps it to itself. It defines local lambdas: screen maps client points to screen points, centre finds a control's middle, and altDrag presses Alt, plays an input script and releases Alt. When the frame was closed during the drag, a throwaway STATIC popup takes the Alt release, so the system does not treat the next test's Alt as the end of this one. The loop in that test opens a frame, counts how many ZMR_WM_CUSTOMIZESELECTION notices a way gives when nobody closes it, and then runs one Run per notice with a handler that closes the frame on the nth one. All of it is tied to one message.

The new cases are drag notices. While a dragged control passes over another, OnOtherControlDraggedOver opens or closes popups, and the site is told through ZMR_WM_CONTROLSELECTED and ZMR_WM_POPUPCLOSED. On the drop, clearing the popped and hot controls tells the site again. A handler that closes the frame at any of these points takes the bar and the hit control with it, while the command bar is still in the middle of its drag-over or drop code. The command bar side probably needs held references and a window check after each of those calls. That work lives elsewhere. Here I want tests that reach each of those notices.

Rather than copy the lambdas, I'll move them into the fixture. Screen and Centre become static members, and Drag takes whether Alt is held, so that a customize-mode drag can reuse it without Alt. RunAtEachNotice takes a list of messages, plus arrange, input and an optional check. It counts every listed message in a single unclosed run, and then closes the frame once at each notice of each message in turn. Counting stops when input returns, because CancelTracking and CloseFrame give their own notices, and those must not inflate the counts. The check runs before the manager is cancelled, which lets a way confirm the drop really happened. Without that, a test whose input never reached the drop would pass without testing anything. The customize test then shrinks to a single call with its one message.

The drag test has three ways. The tool button is Alt-dragged over File, which opens File's popup, to the free end of the menu bar, where the drop closes that popup. The tool button is Alt-dragged over a new "More" popup on the tool bar and then over the edit, moving off the popup to close it, to the menu bar. In customize mode, File is dragged onto the tool bar, and its own popup closes as it leaves. For the second way the edit has to sit right of the popup, so I remove it and add it again, mark both controls for manual update, and re-layout. Each point is moved to, nudged by one pixel, and rested on for two waits, so that the bars under it actually answer. The check for the first two ways is that control 10 is now on the menu bar. For the third it is two controls left on the menu bar and four on the tool bar, counting the expand button.

The Alt catcher matters more now, because frames close mid-drag in many runs. It is created only when m_pSite is gone. Customize mode is switched off in the check so it does not leak into the close. The arrange step is replayed before each armed run, because every Run opens a fresh frame.

Separately, I'll add a test where File's menu is open and either a click on the client area (the mouse hook) or Alt alone (the keyboard hook) closes it. The handler closes the frame on ZMR_WM_POPUPCLOSED once the test is armed. Arming only after opening File keeps any earlier popup-closed notice from counting.